The traced build of the OS layer no longer matches the operations the private-directory code relies on. Ownership is checked by path, owner only, rather than on the directory actually opened, and the newer steps (holding a directory open, identifying it, checking owner and access list, renaming or removing it, sharing an environment variable, starting background work) do not appear in traces. Traces should show every real OS call.

In this file each OS primitive has a thin wrapper that opens a trace_span named after the underlying Windows API and forwards to its traced_real_ counterpart. Right now it wraps os_owned_by_current_user, which takes a path and labels its span after GetNamedSecurityInfoW. The private-directory logic is moving to operate on a directory handle it keeps open: checking owner and DACL on that handle, reading its identity, renaming through it, removing links while taking their attributes into account, publishing an environment variable and starting a worker thread. The tracing shim has to expose exactly the same set of functions as the real OS layer, or the traced build probably fails to link. So the path-based owner wrapper goes, and every new primitive gets a wrapper of the same shape.

I keep each wrapper trivial, a span plus a forward, with no logic of its own, so traced and untraced builds behave the same way. Span names follow the existing convention of naming the Win32 call, except for the link removal span and the CRT call _wputenv. The open-held wrapper picks its label from for_deletion so the two kinds of open can be told apart in a trace. The environment wrapper returns void and simply forwards. A test should check that each wrapper passes its return value through unchanged and that the expected span names appear, including both labels for the held open.